The experiment command writes its CSV and then its SVG plot as two separate steps. If the plot cannot be written, the CSV has already been overwritten, and the error may not name the plot file clearly. Both outputs should be written together: when one fails, the other keeps its old content, and the error names the failing file.

Today WriteSummaryPlot builds the SVG and calls WriteFileSafely on the path itself. RunExperiment first writes the CSV, either to out for "-" or through WriteFileSafely, and only then writes the plot. So a bad --plot path, such as a missing directory, fails after the CSV is already replaced. Both outputs need to go through one combined write. The run command already has such a write, WriteOutputs over WriteFilesSafely, which also turns failures into a UserError that names the file. Rather than add a second atomic path inside the plot module, I make the plot function pure: SummaryPlot returns the SVG text and writes nothing. That lets me drop the io/ArchivoPT.h include, and the experiment hands both strings to the shared writer.

WriteOutputs has to move out of its anonymous namespace and be declared in the header. I also make the parser reject cases that would confuse a combined write: an empty --csv or --plot name, a value option given twice, and the same file named for both. Tests should check that a failing plot returns 2, quotes the plot path in the error, and leaves a preexisting CSV holding "old". The error should also not mention XDG_RUNTIME_DIR, which probably comes from the Qt setup.